When the operator sets an end mark while a song plays, the tag editor should only rename with a new title if the operator actually typed one. Merely entering the title box, or typing a title that a later double-click reload replaced, should leave the title read from the file name in charge, so names holding a "~" or a non-breaking space are not altered.

The rename rule already says that a typed title is used only when a mark is pending; TypedTitleIsUsedOnlyWithAPendingMark covers that. What remains open is what counts as "typed". I suspect the editor decides this from events on TxtSongTitle, or from comparing the box text with something, rather than from a real edit since the last load. If so, two things probably break it. TxtSongTitle_GotFocus alone may mark the title as typed. And a title typed before File1_dBLClick reloads the song may stay marked as typed even though the box now holds the name's title again. The box text can also differ in small ways from the name, such as a non-breaking space or a "~". Treating it as typed would then rewrite a name the operator never touched.

I prefer to track a real edit since the last load, and to clear that state whenever a song is loaded. Comparing the box text with the title parsed from the name looks simpler, but it is fragile for exactly those characters. The test loops over fresh folders: focus only and type-then-reload with "Rock~Pop Anthem.mp3", both of which keep that name, and focus only with "No\u00A0Break.mp3", which becomes "No\u00A0Break~4.5.mp3" after a mark at 195.5 of 200.